The start-up checks on the question bank leave some gaps, and each needs a test. A missing answer text in a checkbox question must be reported the same way as in a single-choice one. Damage in rows that are never asked must not stop a test. A last id stored as binary data must be named as such, not shown as the number its bytes spell. A trigger on the users table that could change the bank when an attempt is recorded must be refused before anything is written, with the bank file left byte for byte the same.

The damage table already covers a missing question text (id 9) and a missing answer 3 in question 10. Row 11 is the one the table uses for ball damage ("четыре", the empty code), so it is probably a multiple-choice row. Nothing yet shows that a missing answer is caught when the question uses checkboxes. I want a case that sets answ2 to NULL on id 11 and expects "у вопроса 11 нет текста ответа 2", so the check cannot depend on the question kind.

The test for rows that are never asked moves id 60 to 100 and copies row 4 into 60. I want those unused rows to be properly damaged too: a NULL question with picture '99' on id 0, a NULL answer with ball 'x' on id -3, and a NULL question with a text type and picture on id 100. The test should still show "Всего вопросов в базе: 60" with 62 drawn ids and no ending. That pins down that the checks look only at rows that will be asked. Checking every row would refuse a bank the program can run.

For the last id, SQLite lets a value keep blob storage even when its bytes read "60". If the message turned it into text, the user would see «60» and not understand the refusal. After the prompts behind Image3 are answered, the message should say "(id) хранится как двоичные данные", must not contain «60», and the program should end. I still need to check which code path reads the last id and where its text is formatted.

The trigger case matters most. Recording an attempt updates users, and an AFTER UPDATE trigger could delete questions as a side effect. The refusal has to happen before that write, because refusing afterwards leaves the bank already damaged. The test creates a trigger "wipe" that deletes questions with id > 1 and saves the bank bytes beforehand. It then registers a user and expects "на таблице users есть триггер «wipe»", an ending, and identical bytes. The byte comparison is the point: it proves nothing was written, not just that the message appeared. The code probably needs to look for triggers on users before the first update. I have to confirm that the check runs before any write.